The screenshot smoke tests end on a check that proves nothing. After calling show() they assert that the widget is visible, which holds whatever the widget actually contains, so a broken style panel, dialog or help window would still pass as long as it appears on screen. The speed-button styles smoke test should instead confirm that the panel holds every button it was meant to build and that those buttons carry the expected captions. While in these test files, bring them into line with the project's formatting conventions so the layout is consistent.

The SmokeLbSpeedButtonStyles test builds a panel with one row per entry in its styles table and three buttons per row: a normal one, one that is held down through a group index, and a disabled one. It shows the panel, hands it to testsupport::saveScreen, and then expects panel.isVisible() to be true. Since show() runs just before, that last check almost always passes. It would not catch a loop that built no buttons, or a caption set on the wrong button. The screenshot is the real output, but a check should still say something about the panel's contents.

The styles table has eleven entries, from Gold through KDE, and each row adds three buttons, so the panel should own 33 TLbSpeedButton children. I plan to collect them with panel.findChildren<TLbSpeedButton *>() and assert the count. That pins down both the table size and the inner loop bound of state < 3, so dropping a style or a state will now fail. It has to be an ASSERT_EQ and not an EXPECT, because the next check reads buttons.front(), and that must not run on an empty list.

For the second check, findChildren probably returns children in creation order. The first button created is the Gold, state 0 button, and its caption is QStringLiteral("&Normal"). Comparing front()->caption() with "&Normal" confirms that setCaption kept the ampersand as written and that the state-to-caption mapping starts where expected. I could compare every caption, but that would mostly repeat the ternary in the loop. One precise check plus the count covers the likely regressions without restating the layout. I also need to confirm that nothing else in the panel creates a nested TLbSpeedButton, since a recursive findChildren would then count it.

The same weak check appears in the other smoke tests, so I'm fixing them all together. Comment should assert its window title "Add Comment". About should assert its title and the product name label. BigMessage should assert the "Confirmation" title and the message label text. The help window should assert the "Talvenmark Inventory Help" title. Progress has a related problem: it called saveScreen(formProgress(), ...) before checking that formProgress() was non-null, so the null check moves ahead of the screenshot as an ASSERT_NE, and the test then compares the form's title with the string passed to ShowProgress. Each of these relies on accessors such as productNameLabel() and messageLabel() existing on the forms, so those headers still need a look.

The rest is formatting to match the project's style. The header under test goes first, followed by a blank line, so in this file LbSpeedButton.h comes before FormColor.h. Braced initializer lists get inner spaces, as in the OneDownInAGroup loop over { &a, &b, &c } and the case tables. The styles table changes from hand-aligned pairs to one entry per line. The UltraFlatXP row wraps to stay within the line limit, and the nested caption ternary is split across lines. None of this changes behaviour.

For verification, the smoke test should fail if a style is removed from the table or a state is lost from the loop, and it should still write its screenshot. The ColourStylesSetTheirPresets and OneDownInAGroup tests only change in whitespace, so their expectations stay exactly the same. I'll reread the reformatted case rows against the old ones to make sure no numeric preset value or Qt colour shifted position when the lines wrapped.